At first showing, the main window posts the ledger's due charges and then brings up today's reminders, in a fixed sequence. Other subsystems have no way to run their own startup work at a chosen point around those built-in steps. If such work fails, for example on a database error, the later steps should not run. Charges should not be posted and no reminder prompt should appear. The startup order should be predictable, and a failure early on should not leave a half-done start.

Today `firstShowing` runs the books posting and the reminders prompt in a set order, with nothing between them. I want subsystems to register steps against numbered stages. `TMain::BooksStage` and `TMain::NoticesStage` mark where the built-in posting and reminders sit. A step registered below `BooksStage` runs before the charges are posted, and one above `NoticesStage` runs after the prompt. Steps in the same stage run in the order they were added. Integer stages fit better than a fixed list of hooks, because a subsystem can place itself relative to the built-ins without `TMain` knowing about it. Each step returns a bool. A step body will probably be wrapped in `guarded`, which shows a `DbError` and reports false, so a failed step stops everything after it. The built-in posting and reminders count as steps, so they are skipped too. Even so, `firstShowing` itself still returns true in both the failing and the passing case.

The test should use a unit with rent due and a reminder dated today. It registers a step above `NoticesStage` first, then two steps below `BooksStage`, so the registration order differs from the running order. Each step records its name and the charge count at the moment it runs. When nothing fails, I expect "first/0", "second/0", "last/3" and exactly one `TPromptForm`. That shows the posting falls between the early steps and the late one. When "second" fails, only "first" and "second" run, no charges exist and no prompt is shown.